Next, Previous, First and Last in the read window should step through messages in the order the message list shows them. That order can differ from the order the messages are stored in. Users expect walking to follow the rows they see. When the list window goes away, the store must not keep asking it for that order.

The list window shows entries in some display order (rows mapped to store entries via RowCount and EntryAt), while the read window needs to walk neighbours by position. The store has no notion of that order, so I'll give it a callable, ListOrder, that the list sets in its constructor: it builds a vector of store indices by iterating rows 0..RowCount()-1 and mapping each through EntryAt. Computing it on demand rather than caching means sorting or removals are always reflected without extra signals. The lambda captures this, so the destructor must clear FStore.ListOrder to nullptr before anything else; otherwise the store could call into a dead window.

The store side probably needs to fall back to store order when ListOrder is empty, and to keep the read entry consistent when rows are removed. A test should open a row in a sorted list and check that Next and Previous follow the visible rows.